The end-to-end test sources and the desktop shell code do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Long calls are wrapped by hand in different ways, and a few lines run past the column limit. Running the project's formatter over these files rewrites them, which adds noise to every unrelated change. I want these files brought in line with the formatter's output so that formatting is stable and reviews only show real edits. Test behaviour and the exact strings the tests check for must not change.

Today this test file has a loopback `PageServer` and a `ShellE2E` fixture. Their `public:`, `private:` and `protected:` labels are written at column zero, while the class bodies are indented by four spaces. Several statements are also broken by hand. One is the `request` construction in `serve()`, which runs long on a single line. Another is the `reply` string, whose continuation lines are aligned under the first literal. The two `ASSERT_TRUE(eventually(...), 30s)` checks split the lambda from its timeout in an awkward place, and the `EXPECT_NE(shell.output().find(...))` message check is laid out the same way. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. The formatter wants access modifiers indented by two spaces, which is half the body indent. It also prefers to break after `=` or after an opening parenthesis, and then fill the next line, rather than align arguments under the first one. The sibling files in the same change show the same pattern. `LoadedPageWebview`, `StartingPageWebview`, `DesktopRuntime` and `DesktopWindow` need the same specifier indent. The `openbox` `start_process` call in `VirtualDisplay` collapses onto fewer lines. The one-line `Shell::output()` body is expanded, and the long `std::regex_search` in `find_window` is split at its arguments. So the right fix is to run the formatter over the whole set and accept its output. Hand-tweaking each spot would drift again on the next run.

An alternative the code itself hints at is to leave the hand-wrapped forms and relax the formatter, for example by disabling it around these blocks. I would rather not do that. The hand alignment carries no meaning here, and guarded regions tend to spread. Having one mechanical style means a future edit to, say, the expected Swedish log line only touches that line.

The part that needs care is string content. The `reply` literal and the long "En annan Quorvane-tjänst kör på port 5180 …" message are built from adjacent literals joined with `+`, and the message also with `staged_build_id()`. Rewrapping must only move the breaks between tokens. It must never split or merge inside a literal in a way that changes the bytes, including the `\u2013` escape and the `Some(\"…\")` quoting. Adjacent-literal concatenation makes the breaks harmless, but I will read each rewrapped expression to confirm the pieces are unchanged and in the same order. The same goes for the `xprop` lambda in `VirtualDisplay`, whose block body is spread over several lines. It must still return the same comparison against `std::string::npos`.

Nothing else in the logic moves. `serve()` still records the first request line under `lock_`, and still answers `GET /api/version ` with `version_reply_` when one is set. The timeouts stay at `30s` and `10s`, and the sleeps stay where they are. Other sources that the formatter would touch probably belong in the same sweep, so the tree formats cleanly in one pass. I will check whether any remain outside these files.

For verification, there is no new behaviour to test. The existing end-to-end tests should pass unchanged, because they assert on exact output text. That makes them a good guard against an accidental edit inside a literal. Beyond that, the useful check is that running the formatter again over these files leaves them untouched. That is what keeps the layout from drifting back.